When a conversion fails, for example on an input file with no hand histories, the progress callback gets an error-stage call. If the callback answers false, the failure is treated as a user stop and the conversion returns 0 instead of -1. The callback's answer to an error should no longer matter. A failure must always come back as a failure, so a caller's cancel answer cannot hide real errors.

Today the test `Recorder` carries an `answerToError` flag that defaults to true. When it sees `StageError` it returns that flag instead of applying its usual `stopAt` rule. `MissingFolderOrEmptyInputFails` sets the flag to false on an empty input and expects `convert` to return 0, with `GetNumFiles()` at 0 and no `out1.txt`. That test pins exactly the behaviour I want to drop: a stop answer during error reporting turns -1 into 0. Stopping should mean the user cancelled a conversion that was working. It should not be a way to quietly swallow a converter error. The driver side probably needs to stop consulting the callback's return value at the error stage. I still need to check where that return value is read.

On the test side, `Recorder` becomes a plain recorder again. The `StageError` branch and `answerToError` go away, and the stop-turns-into-success case is dropped. The existing assertions on that test still expect -1 and the exact "doesn't contain any hand histories" message. The `history` helper only ever reads `out1.txt`, so I drop its name parameter. One edge case matters: the error call now counts toward `stopAt` like any other call, so a callback can still return false on it. A test should confirm that such a false answer still leaves `convert` at -1 with the error logged.